After a restore from a backup, the database isn't ready for shared use. An older backup may lack what sharing needs, such as the work-key table or the line-number sequence. Claims saved in the backup still look alive. Also, two restores within the same second would put their safety copies at the same path. A restored database should be usable at once, and no safety copy should ever be lost.

Right now TRestoreForm::Restore swaps the file in through ReplaceDatabase and returns the safety copy path. Nothing readies the restored database the way login does. A backup made before sharing existed arrives with no W_KEY and no SEQ_MEISAI. W_KEY rows in a newer backup keep their ATTACHMENT_ID. A server-side restore probably starts attachment numbering over, so those IDs could come back as other people's live connections. I'll open a db::Connection on the registry string after the replace and call a new db::PrepareRestoredDatabase. It runs EnsureSharingObjects and then nulls ATTACHMENT_ID, so the old claims count as abandoned loads. It is noexcept, because the restore has already happened by then. Separately, SafetyCopyPath only formats the time to the second. I'll have it step forward a second at a time until the name isn't already taken, and update the header comment to match.

The restore test should use an older backup that has no DB_VERSION, W_KEY or SEQ_MEISAI, plus a MEISAI row with SEQ_NO 41. After the restore, W_KEY should exist and be empty, and gen_id on the sequence should return 42.